The port list in the main window only works on Linux: it relies on /sys/class/tty and /dev/serial/by-id. The program is also meant to run on Windows, so the list must show the COMn ports Windows knows about, while Linux keeps its present behaviour.

Today ListSystemSerialPorts lives in the same file as the platform-neutral scan helpers such as NoPortsSeen. It walks QSerialPortInfo::availablePorts(). It drops any ttyS entry for which zb::HasRealUart on /sys/class/tty/<name> says there is no UART. It computes a stable path through zb::StablePath under /dev/serial/by-id and builds the description with zb::DescribePort. None of those paths exist on Windows. The header now promises that Windows lists the COMn ports of the registry's serial device map, which is a different source from QSerialPortInfo.

I could wrap the body in #ifdefs. Instead I will take the function, together with its QSerialPortInfo and <filesystem> includes, out of this file entirely. Each platform then gets its own definition in a separate source. This file keeps only the portable code, including the static_assert that kMaxComNumber equals kPortTableSize. The build probably needs to pick the right platform source, and that still needs a look. Tests should pin down two things. On Linux, ttyS slots without a UART are still left out and stable paths still resolve. On Windows, the list yields COMn names the scan can number within 1..kMaxComNumber.